An account file with a damaged transaction amount, one that is not a real number, still opens today. The bad value then gets into the register and may be written back. Such a file should be refused as it opens. The message should say which transaction holds the bad amount and that the file is damaged. The account already open and the file on disk should stay exactly as they were.

At present DataFile::ReadAccountFile reads the bytes and hands them to LoadAccountImage. Nothing checks the double amounts on the way. A NaN or infinite payment, deposit or statement balance therefore loads as if it were valid. The check belongs before LoadAccountImage. That way the open account is not released or replaced, and nothing from the damaged file reaches the screen or a later save. I'll scan only when IsAccountFileImage accepts the bytes. The scan covers the header's statementBalance and each whole 128-byte record's payment and deposit. Stray trailing bytes are not a record and must not trigger a refusal. The result names either the header or the 1-based record number. Its reason text takes the form "Transaction N of the file holds an amount that is not a number: the file is damaged." It goes into m_ReadFailure, is logged with the file name, and comes back as a distinct DamagedAmount result. The caller's box then prefixes "The account file could not be read:" and the path. I still need to check that the caller maps the new result to that box.

Rejecting a bad amount in the load step itself would be harder, because the account may already be partly changed by then. Scanning first keeps the refusal clean. Edge cases are the largest finite double, which is allowed, and infinity in either sign, which is refused. This test puts a NaN in the deposit of the third record. It checks for one box under kFileReadErrorTitle with the exact text, an untouched account, and file bytes that are unchanged.